For a model with several freedoms per node, the sparse matrix built from the elements stores one row index per stored entry. Within a node, every column repeats the leading rows of the node's last column. For large models this duplication uses a lot of memory on top of the values themselves. The matrix should be able to hold its row structure about ndof times more compactly. Lookups, products and solves must give the same results as before, and the full per-entry row indices must be recoverable unchanged when needed.

Today `SparseMatrix` keeps `colptr`, `rowind` and `values`. `find` binary-searches the rows of column j inside `rowind` between `colptr[j-1]` and `colptr[j]`, and returns the position as an offset into `rowind`. `bytes()` counts only those three arrays. In a matrix made from elements, the columns of one node's freedoms all begin with the rows of that node's last column, which is the longest one. So `rowind` stores the same prefix ndof times over. I want to keep only the last column's rows per node, in `noderows` with a `nodestart` offset per node, and drop `rowind` while the matrix is in that form.

The header gets a `rows(j)` accessor that returns a pointer to column j's rows, whichever layout is in use. `find` has to stop assuming `rowind` exists. It will take `b = rows(j-1)`, set the end from the column length given by `colptr`, and turn the hit back into an entry position as `colptr[j-1] + (p - b)`. That keeps the return value meaning the same index into `values` as before. `bytes()` must add the new arrays so the saving shows up. `nnz()` in the header switches to `colptr[n]` while `rowind` is empty.

`compactrows(ndof)` has to refuse, leaving the matrix unchanged, in these cases: ndof below 1, an empty matrix, n not divisible by ndof, malformed `colptr`/`rowind` sizes, or a matrix already compacted. It then checks every node. Each earlier column must be no longer than the last one and must equal its prefix. Any mismatch returns false before anything is modified. Only after every node passes do I build the compact array, swap it in, and release `rowind`. `expandrows` rebuilds `rowind` column by column through `rows()` and clears the node storage. It does nothing if the matrix is not compacted.

I could have compacted inside `pattern` itself. I keep it optional because any code that indexes `rowind` directly would break on a compacted matrix. Code like the product routine in another file will be moved to `rows()`. Other readers of `rowind`, such as the factorisation analysis, still need a look before they can take a compacted matrix. A test should compact a pattern matrix with distinct values and some held freedoms, and check the following. `rowind` is empty, `nnz` is unchanged, and `bytes` drops. Every column's rows and every `find` result match the plain matrix, and so does a solve. `expandrows` restores `rowind` exactly. A mismatched ndof, or a matrix whose columns don't share the prefix, is rejected.